The phylogeny analysis builds its own parameter dialog, separate from the generic parameter dialog that other analyses use. As a result it behaves differently from the rest of the UI and cannot be driven or cancelled the same way. Use the shared dialog, still titled "Phylogeny Analysis Parameters", and make cancelling draw nothing.

Right now the header declares a dedicated QDialog subclass, PhylogenyParamsDialog. It holds a reference to the param table and a vector of QComboBox choices, one per parameter, plus an apply() that writes the choices back. runPhylogenyAnalysis shows it, runs the analysis and then opens the tree window modally. This duplicates what the generic param dialog probably already does for other parameter tables. Because it is a bespoke class, tests have to poke at its combo boxes directly. It also cannot be stubbed out the way the shared dialog presumably can through ScopedParamDialogRunner.

I will delete the class and have runPhylogenyAnalysis go through the generic ParamDialog, keeping the same title. If the user cancels, the function returns before the analysis and the tree window. I will update the header comment to say so. The old test that checks the combo boxes and apply() has to go. In its place, a test installs a runner that records the dialog's title, checks that control 1 is a QComboBox, and returns false. It then calls runPhylogenyAnalysis with a history set up. If cancel were ignored, the call would block in the modal tree window, so the test also shows that nothing is drawn.